When memory runs out in the middle of a write, a commit or a merge, the resulting `std::bad_alloc` escapes through the index writer and leaves it in a state no caller can trust.

A segment may be written that the writer does not record as its own. Buffered documents may stay behind and land in a later, unrelated commit. A commit that is already durable may be reported as failed.

Running out of memory should count as an ordinary failure of the write. Before the container commit, the write is taken back whole, so a retry stores its documents once. After the commit is durable, nothing should fail it.

At present `IndexWriter::commit` runs `refuse_stale_mapping`, `flush`, `stage_user_metadata`, `linked_counts`, `link_and_store_vector_indexes`, `storage_->commit` and `maintain_after_commit` bare. A `bad_alloc` from any of them skips the set-aside and roll-back paths the Result-based failures take. The callers in the index and transaction code then never reach `roll_back_to`. I want one helper that turns `bad_alloc` into an error Result, `catch_out_of_memory`. I wrap each step before the durable commit in it, and the callers wrap `savepoint` and the user write the same way. Then the existing failure handling covers memory too, and I do not need a second recovery path. Catching `bad_alloc` once at the top would not work: it would lose the distinction between before and after the container commit, and that distinction decides whether the write may be taken back.

The hard part is the moments right after something durable happens. In `write_unwritten`, `write_segment_pieces` succeeds and then `pending_ids_.push_back` can throw. That leaves a staged segment the writer never discards. I reserve capacity before the write, growing to at least 8 or double the current capacity, so the push after the write cannot allocate. `doc_counts_` is only a cache, since the count is in the segment header, so I fill it last under a try and ignore failure. I also take the count out of `parts` before `unwritten_.reset()`.

After `storage_->commit` succeeds, `note_vector_indexes` can still throw, and `merge_committed` has the same shape once the merge is durable. Neither may fail the operation. On `bad_alloc` there, I set `vectors_set_aside_` and bump `vector_epoch_`, so the next write reads the committed vector chains back from the file. That reuses the existing read-back mechanism instead of inventing a partial state. I move the `doc_counts_[merged]` insertion into the same try.

The roll-back itself must allocate as little as possible, because it may run right after memory ran out. `roll_back_to` currently always builds the `dropped` vector, but that vector only matters when the vector marks are stale. I compute `marks_stale` first and only fill `dropped` then. `discard_buffered` currently constructs the new builder while the old one, with all the dropped documents, is still alive, which raises the peak. I reset the old builder first.

A few other spots need the same care. `Transaction::begin` must give the gate back if allocating the transaction throws. `commit_inner` must treat everything after `writer.commit()` as best effort: note damage and publish the schema under a try. The same goes for `publish_writer_mapping`. The thread pool should not start threads mid-task, where a failed start or first-touch thread-local allocation cannot be reported. That is broader work that still needs a careful look on its own.

Tests should inject allocation failure at each step of the commit and check three things. Before durability, the call returns an error, no pending segments remain, and a retry stores each document once. A failure placed after `storage_->commit` must still report success. The next write must then see the committed vectors correctly. A failure right after the segment write must still leave that segment discarded on roll-back.